Resume data and range-response parsing need tighter bounds. A saved body file name of any length is accepted today. The limit should be explicit: "body-" plus 123 characters (128 in total) must still round-trip, and one character more must be rejected as a bad body file name. A weak entity tag of full realistic length (1,024 characters including the W/ and quotes) must survive encoding and decoding unchanged. A Content-Range value such as "bytes 100x199/200", with something other than a dash between the start and end, must be rejected rather than read as a valid range.

The decoder already rejects several malformed body file names: path segments like "body-a/../../etc" and names that do not start with the expected prefix, such as "../x". None of the existing cases checks length, though. I'm making the limit explicit so a resume file can't carry an arbitrarily long name into a path built on disk. The boundary I'm setting is "body-" plus 123 characters as the longest name accepted, with 124 after the prefix reported under the existing "body file name" message. The same concern applies to entity tags, so I'm confirming that a weak tag of W/, a quote, 1020 characters and a closing quote still decodes and compares equal. Whether a longer tag is rejected is something I still need to confirm in the decoder.

I'm rewriting the weak-tag case as a single ResumeData built inline. It has the maximal name, the maximal weak tag, an empty lastModified and no totalLength. From it I expect an exact round trip and an empty rangeValidator(). The old version also checked that a weak tag falls back to the Last-Modified date as the validator. That check goes away here, so I should see whether that fallback is still covered somewhere else. If it isn't, it needs its own assertion.

For Content-Range, the parser currently rejects inverted ranges, ends at or past the total, "*" starts, wrong units, a missing total and trailing junk after the total. "bytes 100x199/200" is probably accepted because the character between start and end isn't checked strictly. I'm adding it to the shared bad list, so both contentRangeStart and contentRangeTotal must return nullopt for it. Both functions probably rest on a common parse, so fixing the separator check once should cover both.

The tests should pin the exact boundary from both sides: 128 characters accepted and 129 rejected. They should also pin the long weak tag round trip and the new bad separator. The existing positive cases still have to pass: a case-insensitive "BYTES" with surrounding whitespace, and a "*" total. That ensures the stricter separator check doesn't break them.